Topic access rules are not applied to retained messages. A client that subscribes to a matching filter receives every stored retained message, including ones on topics it may not read. The retained messages sent on subscribe should obey the same read rules as live delivery.

Today send_retained walks the s_retained list. For each entry whose topic matches the new filter, it picks the lower of the granted QoS and the stored QoS, draws a packet id if that QoS is above zero, and pushes the message to the client's backlog. Nothing asks whether this client may read that topic. Elsewhere the read check sits in the delivery step of dispatch, the write check in handle_publish, and the will is checked too. Retained replay is a separate path that skips the read rule, so a subscriber can still be sent a topic it may not read.

I'll call acl_permits(c, m->topic(), acl_operation::read) right after the topic match. Placing it before next_packet_id means a refused topic draws no identifier and queues no copy, the same as in delivery. A refused message is just skipped quietly, and the rest are still replayed. A test should subscribe with a wildcard covering one readable and one unreadable retained topic, then expect only the readable one and no packet id spent on the other.